The attachment record type still carries a leftover T-prefixed name, TGetAttachRec. Store methods also take their arguments in inconsistent orders; for example, MoveAttachments takes ids before note and ReplaceAttachData takes the id last. The attachment store and its callers should follow one consistent naming and argument convention, so they are easier to read and harder to misuse.

This header declares AttachPropertiesDialog. Its constructor takes a const TGetAttachRec& and stores a copy in m_rec. Across the project the record type is becoming GetAttachRec, so the dialog has to follow or it won't compile. That means two spots change here: the constructor's parameter type and the m_rec member. The matching constructor definition in the source file changes the same way. Nothing about behaviour changes; the dialog still copies the record into m_rec.

I'm doing a straight rename rather than keeping an alias for the old name, so no stale spelling is left behind. Other places need to follow as well. AttachPanelEdits::collect and the AttachStore declarations change, and call sites such as AttachPanelEdits::move need their arguments reordered now that MoveAttachments takes note first. The swapped arguments are where a bug could slip in, so tests should pin down that moves, replacements and saves still act on the correct ids and paths. The dialog itself only needs to keep building and to show the record's fields unchanged.